A catalogue feature that rates drives at given speeds needs the same drive geometry and form-typing that the design window's "Kullan" uses. That logic lives inline in Workflow::useDesign and in the design code, so a second caller would have to duplicate it. Make the behaviour reusable without changing what Kullan types into the form.

Right now Workflow::useDesign has a local lambda that writes numbers into m_form in the form's locale. It types m, Z2, da1, z1, x2 (through shownShift) and N1 when the ask gives one, plus the hob angle when there is one. The design code also builds a DriveGeometry inline to get efficiency. The new catalogue code needs both the geometry and the typing, and copying them would let them drift apart. So I'm moving the typing into a shared typeDrive(FormState&, row, n1) next to designedGeometry in the design module. useDesign then calls it and keeps only the hob-angle line, which it writes with FieldValues::writeNumber directly.

The field order and the N1 condition have to stay the same. I keep the hob angle in the workflow because typeDrive is described as typing what Kullan types from the row and ask, and the angle comes from elsewhere. A test should check that after useDesign the form fields hold the same text as before, including the shown x2 and a missing N1.